The program can only run on a desktop today, but it should also be reachable from a browser through a web launcher. Each installation has to be able to say where that web server listens, on which port, and with what password, and these values must persist in the installation's settings file next to its other options.

InstallationSettings::load reads the installation's ini values one by one, such as AdminInitialPassword, UpdatePublicKey and AutomaticLogin, with AdminInitialPassword and AutomaticLogin falling back to the struct's default. save writes the same keys back before endGroup and sync. The header now declares webBindAddress with a loopback default, webPort defaulting to 14500, and an empty webPassword. Without load and save support, those defaults would be the only values the launcher could ever see, and a value set by hand in the file would be lost on the next save.

I follow the existing pattern. For WebBindAddress and WebPort the fallback is the struct's own default, so an older ini that lacks these keys still loads the loopback address and the default port. WebPassword gets no explicit fallback, the same as UpdatePublicKey, and so comes out empty. These reads go before the PasswordSalt check, with the other values. The rule that a non-loopback address needs a password belongs to the launcher's plan, not to this file. A test should save and reload the settings to check the values survive a round trip, and load an old ini to check it keeps the defaults.